Saving exported images from the main window is awkward. The Save Window Image dialog always suggests "linklab.png", and picture exports suggest "linklab-" plus the widget name with its parentheses stripped. Neither name says anything about the current setup. The start folder is the Pictures folder or home, and a folder the user picked is forgotten between the window-image, picture and error-rate-curve dialogs. The error-rate dialog suggests a bare "error_rate" file. All save dialogs should suggest descriptive names that reflect the current form, and they should reopen in the folder where the user last saved, whichever dialog was used.

ExportCommands keeps a member `folder`. `suggestion` fills it lazily from a local `startFolder()`, which returns the writable Pictures location if it exists and otherwise the home path. `remember` resets it to the chosen file's directory. That memory lives only in this object, so the error-rate window never sees it. That window calls QFileDialog with a bare relative name and no folder at all. The names themselves are fixed: "linklab.png" for the window image, and `fileStem(objectName)` for pictures, which only strips parentheses and adds a prefix.

I want one shared notion of the last save folder and one place that builds file names from the form's state. I'm putting the folder logic behind `lastSaveFolder()` and `rememberSaveFolder(file)` in a small Qt-side unit. I'm putting the naming in `windowFileStem(form)`, `pictureFileStem(form, name)` and `errorRateFileStem(form)` under main_window, because naming depends on Form1 and not on Qt. That lets me delete the local `startFolder` and `fileStem` helpers, and the QStandardPaths include goes with them. The Pictures/home fallback probably moves into `lastSaveFolder`, but I still need to look at how it persists. I could have passed the ExportCommands `folder` into the error-rate window, but that couples two unrelated windows. A shared helper is simpler.

I keep the per-object `folder` cache and its lazy fill, because the comment notes a batch run never needs it. `remember` now also calls `rememberSaveFolder`, so the choice spreads to the other dialogs. For the window image, I compute the suggestion before `later` and capture it, the same way `savePicture` already does. That matches the existing "taken now" intent: the form's state may change while the dialog is pending, and the name should describe what the snapshot shows. Picture names still go through the model lookup, and I return early when the control is missing or not a Picture.

In the error-rate window, the suggestion becomes `QDir(lastSaveFolder()).filePath(stem + suffix)`. After the existing empty check and suffix fix, I call `rememberSaveFolder(file)` and then write. I remember the folder before knowing whether the write succeeded. That is acceptable, since the user did choose that folder. The file needs QDir plus the two new headers.

Tests should pin down the stem functions against form state: they must be deterministic, contain no characters that are illegal in file names, and keep the old parenthesis removal for picture names. They should also check that `rememberSaveFolder` followed by `lastSaveFolder` returns the directory of the saved file, and that the fallback applies when nothing has been stored yet or the stored folder no longer exists, if the helper handles that case.